When the start-up import (or any import of a file) runs, the seller's windows stay responsive between portions of rows. If he saves an edit, collects a row or deletes something in that moment, the automatic backup starts at once and writes only the part of the file that has come in so far as the last data. A restart then shows half the list. A change made during the import can also be marked as already backed up and never written. After an import, every change made during it should be in the next backup, and no partial list should ever be written.

Today `backup_import_file` reads the file, then appends the records to the store in portions of `kImportRowsPerTurn`, calling `seller.pump()` between portions so the windows keep running. Any change the seller makes during a pump ends up calling `backup_start_auto`. That takes a snapshot of `store_.items()` as it stands, which is the part of the file imported so far, and hands it to the worker as last data. Nothing stops this during an import, so a restart right afterwards can bring back half a file. The windows also run while the file is being read, and a save made then starts a backup of whatever the list holds at that point.

Bookkeeping after the import has the same blind spot. `note_list_replaced` is given `store_.items().revision()` after the loop, and that revision already includes any change the seller made in between. `backup_import_last_data` then sets `loaded_` whenever nothing was skipped, the row count equals `added`, and a fresh `stat` succeeds. An edit saved through `put` keeps the row count the same, so the list is declared identical to the file and the edit is not written until something else changes. The file's identity also comes from a separate `stat` taken outside the read, not from the file that was actually read.

I'll keep a count of imports under way behind `worker_mutex_`. It has to be a count because a window pumped by one import could start another. While the count is above zero, `backup_start_auto` only records that it was asked and returns. When the last import ends, whether it succeeded, found the file unreadable or imported zero records, it starts the automatic backups once with the whole list if they were asked for meanwhile. A guard object in `import_file` gives all of these exits the same path. I could have forbidden edits during an import, but the windows must keep running. Skipping the start would lose the change. Deferring keeps both.

For the bookkeeping, `append_all` will report the index of its first row and the store revision after its own append. The list continues from the file only if the first portion went into an empty list and nothing was skipped. It holds the file as it is only if each later portion's revision is exactly one past the previous one, which means no other change came between. `note_list_replaced` gets the import's own revision, not the store's current one. The `loaded_` marking moves into `import_file`, behind a `last_data` flag, and is recorded only when both conditions hold. The `stat` info comes from `backup_read_import_file` itself, so it describes the file that was read.

Separately, when `backup_start_auto` replaces a snapshot still waiting in `pending_`, that old snapshot may be the last owner of a million rows, for example after deleting everything. Letting it die on the window's thread would freeze the window, so I'll use `std::exchange` to take it out and pass it to `item_rows_release_elsewhere`. The header comments need updating to describe the deferred start and the new private `import_file`.

A test should import a start-up file of several portions into an empty store while a fake `SellerPort` makes one change during a pump. The cases are a `put` in the editor, a batch `update_rows`, an `append`, a `remove_rows`, a save made while the file is still being read, and no change at all. For each, a new start, both right after the import and after the program ends, must bring back exactly the list as it stood, change included. With no change, the last-data file must not be rewritten. A benchmark of the window pauses while importing a file dropped from the page cache would show whether the pumps stay frequent enough.